A dialog whose field pane is hidden still gets a default height as if the pane were shown. It opens with a large empty gap where the fields would be. When the pane is hidden, the dialog's default size should leave no room for it.

Today GetDialogSize builds the default height from a few parts: the button height when DF_SHOW_BUTTONS is set (otherwise the margin), then d->paneHeight, then two and a half line heights. A list definition adds more after that. The pane height goes in whether or not the fields are shown, so a dialog without DF_SHOW_FIELDS is sized for a pane it never draws. The fix is to count paneHeight only when DF_SHOW_FIELDS is set in stateFlags. I leave the width alone because it is not part of this complaint.

This has a knock-on effect. Anything that calls this function, tests included, and expects the pane height must now set DF_SHOW_FIELDS explicitly. The existing DefaultSizes test needs that flag added in both its with-buttons and without-buttons cases. A new case should check that a stateFlags of 0 gives the margin plus the 40 from the line heights and no pane height. The test then has to restore DF_SHOW_FIELDS before the three-quarters-of-work-area clamp check, or that check would stop exercising the pane. Other callers that build stateFlags probably need a look too, to make sure DF_SHOW_FIELDS is set wherever the pane is actually visible.